When the sweep chart varies boiler strength, the product strength and product amount curves can rise together and sit on top of each other, so the user cannot tell which curve is which. The legend and the pointer readout should say which curve belongs to which line style and axis.

SweepChart::Reset clears the strength_ and amount_ series, sets the bottom axis title from SweptInputTitle, and sets the left axis title by strength unit. The series titles used by the legend and readout are plain. Both curves are autoscaled on separate axes. When the swept input is SweptInput::Strength, both figures can climb alike, so the two curves can coincide and nothing tells them apart.

I will set the series titles in Reset from the swept input. For Strength they become "Product strength (solid, left axis)" and "Product amount (dashed, right axis)". For other inputs they stay "Product strength" and "Product amount". I am not restyling the curves, because the note only has to match the existing solid and dashed pens and the left and right axes, and I still need to check that those are what the series actually use. Reset runs on every sweep, so switching the varied input must restore the short titles. A test should pin both title pairs.